The import store keeps its own prepared key look-ups. It repeats the index-and-row-holds-key check from the keyed-rows helpers, and it carries table and field names only to report damage. Its duplicate checks should run through one shared prepared look-up, so the damage check lives in one place.

Right now ImportStore prepares two statements from db::keyLookupSql, one for the number field and one for the code field. In exists() it resets the statement, binds the key and steps it. It then calls db::requireHeld on the second column, using table_ and the field name it was handed, and maps any SQLite::Exception through throwSqlite itself. commit() also has to reset both statements before committing. That is the same logic rowsWithKey already has, put together here from keyLookupSql and requireHeld, the pieces the keyed-rows header offers a caller that keeps its look-up prepared. I want a db::KeyLookup class that owns the prepared statement, the table and the field. Then exists() reduces to whether lookup.rows(v) comes back non-empty.

The header then drops table_, numberField_ and codeField_, and exists() takes only the lookup and the value. On a Damaged error inside a transaction the rollback still has to happen. The explicit statement reset before it probably goes away, assuming KeyLookup leaves its statement reset; I need to check that. The same assumption lets commit() skip the resets. The byNumber_ and byCode_ members must be destroyed before db_. They are declared after it, so that works. Tests should still show that a damaged index rolls back the open batch.